When a tightly set line contains a formula, the text built with formula placeholders runs some words together. The plain line text splits those same words correctly. The placeholder text should part words exactly as the line's own text does, so both renderings agree.

Today line_text_from_glyphs measures the line's letter spacing and, in a tightly set line, counts a gap as a word space when it is over kTightWordGapShare of the size and wider than the spacing by as much. That rule is written inline in that function, and letter_spacing is file-local. build_segment_text_with_placeholders applies only needs_space_between, which wants a gap over 0.18 of the size. In a justified line with narrow word spaces, "response to mechanical" therefore collapses there. I could add a second copy of the tight rule to the placeholder builder, but two copies would drift apart. Instead I'll pull the rule out into word_space_between, expose letter_spacing beside it, and have both text builders call it.

In the placeholder builder I measure spacing per line of each ordered part. I group pieces whose baselines sit within tolerance and measure only their glyphs, since group pieces have none. I fall back to word_space_between only when needs_space_between added nothing and the left neighbour is on the same line, so no space is doubled. Fewer than eight gaps gives no spacing, so a short line adds only what space_between adds beyond needs_space_between. The test should set a line with 1.5-unit word gaps and a formula a full space away, and expect "response to mechanical ⟦0⟧".